Speed boards are bound to the main menu window. They take the whole menu object, and they run their own countdown, completion check and end-of-run handling inside the window class. Today only board 5 is treated as the last board, and the "new record" label lives elsewhere. Board windows should depend only on the shared game context. The round logic (clock, completion, hand-over, record) should sit in a non-window round object. That way the rules can be tested without the menu, and speed and level boards can share one structure.

At present SpeedBoard is built from a FrmMain reference and overrides tickClock and checkComplete, so the window itself counts the clock down and decides when the board is solved. A private handOver and endOfRun then move on to the next board or finish the run. The record label is reached through a getter, but its field and its setup are not declared in this class. The base Board now creates a round object, LevelRound or SpeedRound, from the GameContext. So the speed window should stop holding rules and only react to what the round reports. I reach the round through a speedRound() cast rather than keeping a second pointer, since Board owns it and deletes it before the labels that hold its texts.

The constructor checks round().isLastBoard() instead of the literal 5. On the last board I build m_lblRecored, placed first in picMsg, and listen for recordSet to show it. On boards before the last I listen for handOver, which now carries both timer texts. I rename the click overrides to onMessageBack, onMessageNext and onToolbarBack to match the base class. A test should check that a solved board 1 to 4 emits handOver with the current texts, and that only the last board emits recordSet and reveals the hidden label.